Playlists written in Windows-1251 sometimes load the wrong tracks. Some Cyrillic byte pairs happen to form valid UTF-8 ("ВЁ" is C2 A8), so the reader treats such a line as UTF-8, converts it, and ends up naming a file that doesn't exist. A line should be read as UTF-8 only when the playlist declares it: an .m3u8 file, even one reached by its short 8.3 name, or a byte order mark. Otherwise the line should keep its bytes, unless the UTF-8 reading is the only one that finds a file. Relative entries in folders whose own names aren't UTF-8 must keep working.

Today EntryPath checks whether a line is valid UTF-8 with IsUtf8Line, and if it is, narrows the text through the code page. Every such line is converted, whatever the playlist says about itself. AppendEntry runs this on the bare line path, then resolves the result against the playlist's folder with ResolveEntry. UTF-8 validity is a weak signal for short Cyrillic runs in 1251, so a legacy .m3u or .pls whose names happen to parse as UTF-8 gets its paths rewritten into names that can't be opened.

I'll let the caller pass a utf8File flag. In ReadM3u it starts as true when the playlist's extension is "m3u8". I'll use LowerExtensionOfFile rather than LowerExtension, because a playlist opened through its 8.3 alias has its extension cut to three letters and would look like a plain .m3u. In both readers the flag also turns true when SkipByteOrderMark finds a mark. That function probably has to report whether it removed one, so I still need to check its declaration. When the flag is false, a line keeps its bytes unless the converted path names a file and the raw bytes don't. I test that through g_platform.files->OpenMediaFile. Without a file system the raw bytes win.

I considered dropping the conversion for non-declared files altogether. That would break Linux-written .m3u files, which are UTF-8 with no mark. Probing the file system settles the ambiguous case without guessing at the encoding.

Resolution order matters too. The path is now resolved first and EntryPath is run on the whole resolved path. That way a UTF-8 folder plus name goes through Narrow in one piece, which probably lets it pick up the short aliases it needs. But when the folder's bytes aren't UTF-8, the whole path fails IsUtf8Line and comes back unchanged. So when the entry equals the resolved path and resolving actually changed it, I convert the bare entry alone and resolve that. The empty-path check now runs before resolving, so an empty entry is skipped up front instead of after conversion. A URL that isn't a file is still skipped by LinePath.

Tests should cover several cases:
- A 1251 .m3u whose name bytes include C2 A8, with the raw-named file present, keeps the raw path.
- The same bytes in an .m3u8, or after a BOM in .m3u or .pls, are converted without any file check.
- An unmarked .m3u whose UTF-8 name exists only in converted form gets converted.
- When both forms exist, the raw one is chosen.
- A relative UTF-8 entry inside a folder whose name isn't UTF-8 resolves correctly.
- An .m3u8 opened by its 8.3 name still counts as UTF-8.